The three fuzz harnesses (line, data file and key sequence) each carry their own copy of the same failure check and the same libFuzzer start-up hook that configures the process. The copies differ only in the message they print, and a fix to one is easily missed in the others. The harnesses should share one definition. Separately, every source file should state its GPL-3.0-or-later licence in a machine-readable way.

Right now the line fuzzer defines a local `require` in its anonymous namespace. It prints "engine state corrupt: %s" to stderr and calls `std::abort`. The fuzzer also defines `LLVMFuzzerInitialize`, which just calls `configureProcess()` and returns 0. The data-file and key-sequence fuzzers repeat both pieces word for word, except for the message prefix. I'll move them into a shared `fuzz_common.h`, which each harness includes. Each harness then drops its own `require`, its initializer and the `<cstdio>`/`<cstdlib>` includes that only those needed. The shared header should probably provide a `require` with the same (bool, const char*) signature, so that no call site changes. If I defined `LLVMFuzzerInitialize` in a header, it would be defined once in each fuzzer binary, which is fine because each harness links alone. The unified message loses the per-harness prefix, but the stack trace and the `acWhat` text still tell them apart.

The SPDX line goes at the top of every file as a comment above the existing description. It does not change any behaviour. For testing, each fuzzer should still build and run against its corpus. A forced `require(false, ...)` should still abort with the text. I still need to check that `configureProcess` is reachable from the new header.